A workbook export of a large batch gives no sign of progress, and once started it cannot be stopped. It blocks the user until every row is written, which can be a long wait with nothing to see. The export should report how far it has come and let the user cancel partway. A cancelled export should fail with a clear "cancelled" error, not a generic write failure. Texts should also reach the workbook in the same exportable form the other exports use.

Today the writer class takes rows through WriteNumber and WriteText and turns QStrings to UTF-8 with toUtf8 at each call site. It has no notion of how many rows it has written. The workbook export creates it, writes the sheets and only learns the outcome at Close. The CSV export is getting a progress callback that returns false to stop, so I want the same shape here. That means a std::function taking rows done and total rows, set together with the expected total. The caller can sum the readings over all series for that total. Counting belongs in the writer and not in each sheet builder, because every row passes through its write calls. I count a row when the row number passed in differs from the last one seen, and I ask the callback every 4096 rows. I don't ask per cell, since cells within a row repeat the same row number. That count runs over all sheets, so it is only an estimate against readings, but that is enough for a progress bar.

When the callback refuses, I store a fixed CancelledMessage as the error, but only if no real error is already set. Every later write then does nothing through the existing Failed() check, and Close reports the failure. WasCancelled compares the error to that message, so the export can word the failure as a cancellation. A static Utf8 helper runs text through ExportableText so sheet names, merged cells and text cells all get the same cleaning. Callers writing the same text on every row can convert it once, which the header comment should say. A test should pin down three things. A callback returning false leaves Close false with WasCancelled true. A real error is never overwritten by the cancel. Several cells on one row count as a single row.